The transformation code mixes computation with user interaction. The estimation routines pop up message boxes themselves when they refuse to estimate. The similarity parameters and the 4×3 matrix are public fields that any caller can change without rebuilding the matrix. The estimation method is a bare integer. I want the estimation to report refusals back to its caller instead of talking to the user. I want parameters and matrix to stay consistent and be read-only from outside, and the method to be a named choice. The reference-check tests must keep pinning the demo results through the new interface.

These tests drive a Document today in three ways. They load the demo network with LoadFile and store a plain int in settings().method. They then read the results straight off the transformation's public fields: TrScale, TrRotX through TrRotZ, TrShiftX through TrShiftZ and the TrMatrix array. Those fields are what I am removing. The transformation will be built from a parameter set, and the matrix derived from it once, in the constructor. Callers only read the result through parameters() and matrix(), so a stale matrix can no longer follow a hand-edited scale. The tests have to read the same quantities through those accessors, with the same hex comparison and the same index layout (i / 4, i % 4).

The method setting becomes an EstimationMethod value instead of an int. Most tests here pass an integer around: loadDemo takes one, and build defaults to 2. I would rather keep those signatures and convert at the point of assignment through estimationMethodOf than rewrite every call site. Where a test names a method directly, as ParameterErrorsBesideTheParameters does for the 2-D case, it should say EstimationMethod::Similarity2D so the intent is readable. I still need to check that estimationMethodOf maps 1 and 2 the way the old integers were read. The demo loading also moves from LoadFile to openNetwork, which is the Document's name for opening a network file now.

The delicate part is the expected numbers. The 3-D row of the reference table should not move at all, because the general constructor computes scale times the rotation matrix and the shifts exactly as BuildTransformationMatrix did. The 2-D row is different. The planar transformation now builds its matrix from the scale and cos/sin of rotZ, with exact zeros out of the plane, instead of the earlier a = S1/Q form. That moves the last bits. Both shifts change in their low hex digits, RmsE and RmsTotal shift in their low digits, and the matrix diagonal goes from …0da to …0db. Scale, RmsN, RmsH and the off-diagonal terms stay put. I want a comment at that row so the next reader knows the drift is from rounding, not a behavioural change.

What stays fixed matters more than what moves. The coordinate hash for the 2-D case, 4344337415792556349, is unchanged. That tells me the transformed coordinates stored in the records are bit-identical even though the parameters printed to the last place are not. If that hash moved I would treat it as a real regression, not re-baseline it. The point counts, six reference points and no check points, must also hold.

Around this, the estimation becomes free functions returning an Estimate with a status. The messages move to messageText, and Document installs its own delete question through the project's Dialogs. SelfTest already adopts an estimate only when made() holds. I should confirm that Document does the same in RecomputeNetwork, so a refused estimate leaves the previous transformation in force rather than a default one.

For testing, the existing table is what pins the refactor. The 3-D row should pass untouched, and the 2-D row should pass with the updated low bits and an identical hash. The 2-D run should still leave the rotation-X/Y and height-shift error strings empty. It would also be worth a test that a refusal, such as too few points, yields the matching status without any dialog being shown.